When the option to shut down after a completed destroy run is ticked, the program starts the shutdown command detached and never learns whether it worked. If the system refuses, for example when logind denies power-off, the user gets neither the completion message nor a reason. The program should wait for the shutdown and, if it fails, show the completion box followed by the error.

Right now RunCommandLine returns a bool that only says whether the process launched. The Qt side calls QProcess::startDetached, so a systemctl that starts and then exits with "Access denied" looks like a success. The fake desktop mirrors this: it records the command line and answers from commandStarts, with the last answer repeating. I am changing the interface to return Result<CommandEnd>, which carries the exit status and the last line of error output. A failure to start becomes a Failure, so the caller can build a message from it. The fake keeps commandStarts as is. Its body moves out of the header, and it gains a commandEnd field that describes how every command that does start ends.

The fake's failure should mirror a missing tool: FileNotFound plus the program name, which is the text before the first space. The test table should cover four cases: systemctl working, the fallback to shutdown, systemctl refusing with status 1, and neither tool being present. In the failure cases it should check the boxes "refusal (1)" and "File not found: shutdown (53)". The wrapper desktop used in other tests just returns FileNotFound.